When a data server answers with HTTP 429 and asks for fewer requests, the source's outcome shows up as one of the existing kinds. That hides the real cause from operators. The outcome should be its own kind, with its own keyword in the saved state and its own status text, so an administrator can see that the server asked us to slow down.

Today the outcome table, kKeywords, maps six kinds to their keywords: taken, nothing-due, not-published, not-answering, refused and not-acquired. OutcomeText turns each kind into the Russian status phrase. A 429 answer has no kind of its own, so it probably lands under not-answering or refused. Neither is true, because the server did answer and nothing was refused. I am adding a RateLimited kind to the enum in the header, right after Refused. I am giving it the keyword "rate-limited" and growing the array from 6 to 7 entries so that OutcomeKeyword and OutcomeKindOf round-trip it. In OutcomeText it reads "сервер просит реже" followed by the file, in the same shape as the Refused case but with no reason suffix.

The array size cannot be smaller than its number of entries, or the code will not compile. The switch needs the new case so it still covers every kind. A test should check that "rate-limited" round-trips through both lookup functions and that the text comes out as expected. The code that reacts to a 429 and stops asking that server still needs a look.